The host memory functions (zero fill, copy, FFT and the like) stop song code that hands them a negative length, a wrapping range or one reaching into the engine's stack. They do not stop a range that starts in memory the engine owns and runs a little too long: past a channel's voice buffer, past the last channel data area, past an instrument's sample frames or past a module's instance memory. Such a fill silently overwrites the song record's next fields or the allocator's data. These overruns should be refused with the usual wild-range notice, while exact-length uses keep working.

Today RefuseRange asks two things: whether the range spares the engine's stack, and whether it fits its HostGetMemory block. Memory the code never got from HostGetMemory, such as the song's channel data areas, a channel's Output and Voice buffers, the channel buffer list, sample frames from HostGetSampleData and the module's instance memory and image, is presumably not checked against its own bounds. A length a few bytes too long passes both checks, and the code writes into whatever follows. The engine knows the size of each of these pieces, so it can hold a range to them.

I'll give RefuseRange the instance header and add a check after the block check. If the range touches the song record at all, it has to lie wholly inside one of the pieces the code may use: ChannelDataAreas, ChannelBuffers, or one channel's Output or Voice. Anything else in the record is refused, including the start of a channel record. Outside the record, a range that touches an instrument's sample frames (Length times two floats) must lie inside them. When there is a calling module, the same rule holds for its instance memory (InstanceCount times InstanceStride) and its loaded image. Any other range passes as before. I prefer this "touches implies inside" rule to listing forbidden regions, because the permitted pieces are few and known, and a stray field added to the song record later is then covered without more work.

The existing stack cases in WildRangesAreRefused used hand-picked offsets. The zero fill from 16 with length 64 was expected to be refused as reaching the call's frame, and an FFT at 32 was said to cross the return address. Those numbers only hold for one layout and say nothing about where the limit really is. I'll derive the code's stack extent from the call layout header instead. That extent is the return address, the argument slots padded to an even count, and MORVANDELISK_CALL_CODE_GAP. I'll test each side of the boundary: a fill that ends exactly at that extent passes, eight bytes more is refused, and the FFT at that offset passes while the one eight bytes further is refused.

For the engine memory, each case but the channel record's pairs an exact length with one slightly too long. Filling all 32 << 16 bytes of the channel data areas passes, while running four bytes past the last one is refused. A 16-byte fill at the start of a channel record is refused, since it is not inside Output or Voice. A 64-byte copy into Voice passes, and one starting eight bytes before its end is refused. With instrument 2 given four frames, 32 bytes of samples pass and 40 are refused. I have to clear SampleData afterwards so the fixture is not left pointing at a test-local vector. For instance memory the test relinks and first asserts the forwarders' instances come to 16 bytes, then checks that 16 passes and 17 is refused with WildRange.

A further case runs the call on a worker thread with a pointer to the main thread's stack locals, and expects it to be refused without touching them. Whether RangeSparesEngineStack already treats another thread's stack as foreign still needs a look; if it only checks the calling thread's stack, it has to change too.

All callers of RefuseRange must now pass the header, and the test needs the call layout include. The existing checks that the heap stays 0x5A and the engine frames still sum to 10 remain the guard that refused calls wrote nothing.